The test that checks a silent extension library stops serial-to-network traffic (SilentExtensionStopsSerialToNetworkTraffic) can pass for the wrong reason. It waits until the port has no bytes pending and then checks that nothing reached the device. That state can also come about when the bytes were dropped because the connection was not up yet, or before the library ever saw them. The test should prove that the library received the written block and that its empty answer is what kept the block from the device.

Today the test loads extfault_silent.so, starts the bridge, and writes "dropped" as soon as the PortApp exists. It then waits for `bridge->VSPort()->BytesAvailable() == 0` and expects `SerialToNetTotal()` to be zero and the device record to be empty. That idle state does not depend on the library. Bytes written before the bridge is connected are dropped anyway, and the bytes may simply not have reached the library yet. Either way the test passes without exercising the extension at all.

My plan has three parts. First, wait until `VSPInfo().Connected` is true and the device reports exactly one connection, so that an early drop cannot be mistaken for the library's. Second, set an environment variable, EXTFAULT_SEEN, pointing at a file before the library loads. The library records what it was given in that file, and I wait until it reads exactly "dropped". This probably means extfault_silent needs to write the blocks it sees there and to let a later block through; that source still needs a look. Third, write a marker block, "pass". Blocks are handled in order, so once the device record ends with "pass", the earlier block has been fully dealt with.

Timing alone cannot give negative evidence, so the ordering through the marker is what makes the end check meaningful. Once the marker arrives, I assert that the record is exactly "pass", that `SerialToNetTotal()` is 4, and that `m_tcpip` is empty. I unset the variable afterwards so that later tests are not affected.